The actions storyboard cannot build the image-actions list screen. Anything that asks it for that screen, such as a demo that pushes the action list for an image, gets nothing back. The screen should be available from the storyboard, with its rows drawn in the image-action cell style.

Today registerActionsStoryboard adds two view controllers to the actions storyboard: the web view controller and ActionTextViewController. There is no entry for DisplayActionsViewController. So a lookup by its identifier, probably the path that DisplayActionsViewController::instance() uses, has nothing to create. The new demo calls instance(), sets imageViewModel and picture, pushes the screen, and then drives didSelectRowAt on its table. That needs a real instance whose rows are built properly.

I'll register it the same way as the other two, using kDisplayActionsViewControllerIdentifier. This factory can't be a one-line make_shared, because the screen also needs its rowPrototype set to makeImageActionTableViewCell. Doing that in the factory means every screen the storyboard hands out gets the same cell style, and callers don't have to remember to set it. A test should check three things: instance() returns a non-null screen, its rowPrototype yields image-action cells, and selecting a row presents or pushes the expected controller.